Several activity windows still reach their shared controls through numbered, generic names such as Toolbar2Button, Toolbar1, Toolbar2, StatusBar1 and Command16. These say nothing about what each control is. Give them descriptive names across all the windows, with no change in behaviour, so the code is easier to read and maintain.

In ThoughtsWindow, Form_Load hides side toolbar buttons 1 through 5 in humorous mode, and setCopyAndPrintOffered enables or disables button 4 along with the copy and print actions. Both go through Toolbar2Button(n). Other windows use the same accessor for their own side-button states. They also use Toolbar1, Toolbar2, StatusBar1 and the background selectors' Command16 array. These names are numbered placeholders. From the name alone you cannot tell that Toolbar2 is the left-hand button strip.

I am doing this as a pure rename in the shared base, probably ActivityWindow, and not by adding wrappers or aliases. The old names would otherwise linger beside the new ones. Every caller has to move together, because any window left on the old names will fail to compile: Birthyear, Quotes, Scrambler, ToDo, Planner, Matching and this one. Button indices, enable logic, tooltip text and the eventFilter check on the left toolbar all stay as they are. A successful build plus the existing window tests should confirm that nothing behaves differently.